Exporting an add-on's string tables is not all-or-nothing. If one of the three tables (STRINGS, DLSTRINGS, ILSTRINGS) cannot be written, the others are still replaced. The folder then holds tables from two different exports, which the game reads as one inconsistent set. Exports should replace all three tables or none. If a late failure leaves some tables already replaced, the single error message should name the table that failed, the cause, and the tables that are already new. Separately, when a recent file has vanished, the message should name the missing path.

Today saveStringTables writes each table on its own, presumably atomically per file. The existing test, ATableThatCannotBeWrittenDoesNotStopTheOthers, pins down the consequence. When MyMod_french.DLSTRINGS is a folder, the write fails with EISDIR and is reported through Fbk_SavedErrorWhy, but the new STRINGS and ILSTRINGS files still land beside it. The per-file atomicity only ensures that each file is whole. It does nothing for the set, and the set is what the game loads. I want the three tables treated as one unit.

The approach is to write all three to temporaries first and check each write, including its sync and close. Only if every one succeeds do I rename them into place. A failure during staging then removes every temporary and touches no target, so the folder keeps exactly what it had. I will build this on a set-level helper in the file layer, saveBytesAtomicSet. It reports the failing path, the cause and how many files it renamed, so the caller can say precisely what happened. Looping over the single-file writer and then trying to restore earlier files from backups is the other option. It would need copies of the old tables and would bring its own failure modes, so I prefer stage-then-rename.

The rename phase cannot be made fully atomic across three files. If the second rename fails after the first succeeded, the STRINGS table is already new and I cannot take it back cleanly. I won't pretend otherwise. The message will be two lines, Fbk_SavedErrorWhy for the failing table and its cause, then Fbk_SetPartlyReplaced listing the tables already replaced. Renaming stops at the first failure, so later tables such as ILSTRINGS keep their old bytes, and their temporaries must be removed. To test this deterministically, the writer needs hook points. A step hook fires at "written" and "replacing", and a test can swap a folder into DLSTRINGS's place just before its rename.

The edge cases are these. The target is a folder from the start, which gives EISDIR during staging. The disk fills partway, which gives EFBIG once a file-size limit is set. An allocation fails at the sync, which should map to Fbk_NoMemoryCause. The parent path is a file, where the folder itself is the cause. In all of them no temporary may remain in the folder, and no Fbk_Saved line may be logged for a failed export. The cache rebuild also writes several files. On a full disk it should report once instead of once per cache, so that path probably needs a look as well.

For the recent-files menu, FbK_menuFail is currently shown without arguments, so the user cannot tell which entry vanished. I'll format it with the missing path. The resource string needs a placeholder, and the call site must pass the missing path.

In this file, the renamed test ATableThatCannotBeWrittenReplacesNoneOfTheSet should check three things. STRINGS and ILSTRINGS do not exist, the folder lists only the DLSTRINGS folder, and Fbk_Saved is never logged. A new test should seed all three targets with old bytes and force the DLSTRINGS rename to fail. It should then assert the exact two-line message and a STRINGS table that reads back with its four entries. ILSTRINGS should still hold the old bytes, and the folder should hold just the three names. The recent-files test should assert that the dialog text equals the formatted resource and contains the gone path.